The single-instance guard keeps its lock file and its activation channel where other users on the machine can reach them. The lock falls back to the shared temporary folder when there is no runtime folder. The channel is a machine-wide name that any process can take or connect to, so a later copy may end up talking to a process that is not the user's own first copy. The guard should keep its record only in a folder that belongs to the user alone. It should exchange activation requests only with the same user. Where no such folder exists, the program should still start.

Right now the guard builds its record from the executable name plus a suffix made from getuid(). It uses that as the name of an abstract-namespace QLocalServer and as the stem of a QLockFile. The lock folder comes from QStandardPaths' RuntimeLocation, or QDir::tempPath() when that is empty. Both ActivateOtherCopy and ServeActivation set AbstractNamespaceOption and use serverName_. The uid suffix keeps different users' names apart, but only by convention. An abstract name has no file behind it and so no permissions. Any process can listen on it first, and any process can connect to it. The lock file can also land in a folder every user writes to.

I want the guard to rely on file permissions and on what the kernel says about the peer, not on naming. The lock directory becomes acceptable only if it is a directory owned by geteuid() with no group or other bits, and I check that with stat. If the folder passed to the constructor fails the check, or there is no record name, the guard keeps no record and this copy acts as a first copy. A missing guard costs a second window. Refusing to start would be worse for the user.

For DefaultLockDirectory I stop asking QStandardPaths. Its fallback behaviour is not something I want to depend on here. I read XDG_RUNTIME_DIR myself, accept it only if it is absolute, and use it only if it passes the same ownership and mode check. Otherwise I go to XDG_CACHE_HOME, or HOME plus "/.cache", again only if absolute. I create the parent path, then a "torv-programmer" folder with mkdir at 0700. I chmod it to 0700 when mkdir succeeds, because the umask may have narrowed the mode. If that folder already exists with looser bits or another owner, I don't repair it. The check fails and I return an empty string, which the constructor then treats as "no private folder". With HOME unset the same path applies.

The channel becomes a socket file in that folder, named after the record with a ".socket" suffix beside the ".lock" file. The uid suffix is no longer needed because the folder is per user. One consequence is that a first copy that was killed leaves its socket file behind. Listen would then fail, so ServeActivation calls QLocalServer::removeServer on the path first. This is only reached when lock_ is held, so the lock has already said no other copy runs.

The folder permissions should already keep others out. I still check the peer on both ends with SO_PEERCRED on the socket descriptor and compare the uid with geteuid(). ActivateOtherCopy returns false if the server is someone else. OnConnection aborts and deletes a connection whose peer is another user before wiring up readyRead. The includes change to match: QFile for encodeName, sys/socket.h and sys/stat.h, and QStandardPaths goes. I should still check whether the header declares serverName_, and rename it to serverPath_ there and in any other users.

Tests should cover several cases. A lock directory with group or other bits, or owned by someone else, must yield a guard that acts as a first copy. A fresh default folder must come out at mode 0700 whatever the umask. A relative XDG_RUNTIME_DIR must be ignored. A leftover socket file without a live lock must not stop a new first copy from serving activation. A second copy in the same private folder must still reach and activate the first. The foreign-peer rejection is hard to exercise without running as another user. The existing helper that runs a program as nobody is probably the way in, skipping when that is not possible.